There is no way to capture a gauge session so it can be played back later. When a bug shows up in a gauge, the only option is to reproduce it by hand. The host should be able to record a flight tape as the gauges run. The tape needs every call made into the gauges from outside them, every token value they look up, every key event they send, the passing of time, and failures being set or cleared. Replaying that tape should drive the same gauge code the same way.

Today the host is a thin forwarder. lookup passes straight to the simulation, fail and repair only edit the failed_ set, advance_time bumps the clock, and key_event queues the event and passes it on. Nothing is written down anywhere. I'll give the host an optional recorder pointer that is null by default, so hosts that don't record behave as they do now. At each of these points the host reports to the recorder. For lookups I copy the double's bits into a uint64_t with memcpy, so the replay can return exactly the recorded value.

Failures need care: I only report a real transition. fail reports only when insert succeeds, and repair only when erase removed something, so repeated calls don't pad the tape. The harder issue is gauge calls. A gauge can be called from inside module code, and those calls must not be recorded as outside input, because replay would then run them twice. So Scope also raises and lowers the host's count of module calls, which means it needs to store its host so the destructor can decrement the count. Gauge checks in_module_code before it records. Tests should check that:
- nested calls are not recorded
- a redundant fail or repair is silent
- looked-up values round-trip bit for bit